Scanning a long text is slower than it needs to be. Every parse builds a fresh scanner, and each scanner allocates new memory for its copy of the source text and for its token list, then frees both when it is destroyed. For large inputs, first-touching that fresh memory is a significant share of scanning time. The token list is also sized too small for typical SQL, so it may have to regrow partway through. Scanning should avoid these repeated costs when parsing many texts on the same thread, without keeping unbounded memory alive between parses.

Right now `TznBaseScanner` owns a `Source` string and a `Tokens` vector, and its constructor and destructor do nothing with them beyond the default. `Tokenize(std::string_view)` reserves `Source.size() / 6 + 8` tokens, which rests on the assumption of a token every five or six bytes. Since each parse constructs a new scanner, every parse allocates and first-touches a new source buffer and token array. On long texts the page faults and zeroing from that fresh memory are a large part of the cost.

I plan to keep a small thread-local stock of buffer pairs. A new scanner takes the most recent pair, if one exists, by moving `Source` and `Tokens` out of it. A destroyed scanner clears both and pushes them back. Making the stock thread-local avoids locking, and scanners are probably created and destroyed on the same thread. I bound the stock so it cannot pin memory indefinitely. It holds at most four sets, and I drop any source buffer whose capacity exceeds 16 MiB and any token vector whose capacity exceeds 2M elements. A megabytes-long text therefore frees its buffers as before. `clear()` keeps the capacity, so only pages that were actually written stay resident. The `push_back` can throw, and a destructor must not throw, so I catch that case and let the buffers be freed.

With reuse in place, reserving more tokens is cheap. Pages of the vector that are never written are never touched, so I raise the reservation to `Source.size() / 3 + 8`. That covers a token roughly every five bytes with room to spare and avoids regrowth. Whatever fills `Source` later should assign into the existing string rather than replace it, so that its capacity is reused; I still need to check that. A test should confirm that tokens are identical across consecutive parses on one thread and that a reused scanner never sees stale tokens. It should also check that a very large text does not leave an oversized buffer in the stock.